When a save fails, the error message names the hidden staging folder the writer wrote into, not the file the user asked to save. The message should name the user's target path so people can tell which file failed. The existing file must still stay untouched.

Today the save path points the writer at a file inside a hidden staging folder next to the target and then calls Write. Any exception passes through untouched, so its text carries the staged path rather than the user's. I plan to wrap the write so that an mitk Exception gets its description rewritten, first swapping the staged file path for the target path and then the staging folder for the target's folder. A plain std::exception gets the same rewrite and is raised again as our error. Anything else becomes a generic message that names the target. I rewrite the text instead of catching and wrapping it because wrapping would hide the writer's own wording. The replacement has to cope with an empty search string and with the replacement text containing the search text.

The test for a failed save should check the exact message, "The test writer failed on purpose writing " plus the path. It should also check that the original content stays "precious" and that no leftover files remain. I'm also dropping the "axonel" prefix from the odd-extension test name and from the staging folder name.